Three things go wrong around outages today. If the wall clock is set forward or back, outage lengths jump with it, so quiet-hours break-through, escalation and reminders fire too early or too late. A degraded or flapping start noticed during maintenance or a snooze is dropped for good, so afterwards nobody hears that the host is still degraded, and only an unpaired "back to normal" may arrive later. And once a parent answers again, a child's alert window still counts failures from the parent's outage. Outage times should ignore clock steps, muted starts should be delivered late rather than lost, and a host's window should count only its own failures.

Today `note_result` stamps `state_since` with `time(nullptr)`, and `break_through_quiet_hours` compares `now - record.state_since` with the configured minutes. The reminder and escalation code does the same subtraction. A wall-clock step therefore becomes part of the outage. A step forward can break quiet hours or escalate at once, and a step back can hold both off. The monitor loop reads the wall clock and the steady clock at each round start, so that is where I detect a step. I keep a running total on the context (`clock_steps`) and save that total in the record as `steps_at_since` whenever `state_since` moves. The outage length is then wall time minus the steps taken since the record's `state_since` was stamped. I put the outage arithmetic in an outage-clock helper that quiet hours, reminders and escalation all share, though the reminder code still subtracts `steps_at_since` from `clock_steps` itself before calling it.

Why not store a monotonic timestamp instead? `state_since` is shown to people and is kept in the state file, and the steady clock means nothing after a restart. Keeping wall time and subtracting the steps seen since then leaves the saved field unchanged. The record also gains `flapping_held` and `degraded_held`, and its comment says they are kept in the state file. I still need to check that the saving code really writes them.

The muting fault is in `queue_quality_notice`. When muted, it logs "(not sent: …)" and returns, so a start raised during maintenance is simply lost. I replace it with a silence stage that keys on the change (started, ended, none), the current verdict, whether the host is muted, and a per-host held flag. It returns one of five outcomes. The stage decides the outcome, and `pass_lasting` acts on it. A start while muted is logged as held back. A held start is raised at the first check after the mute, provided the verdict still holds. An end that comes while the start is still held is logged and withdrawn, so no notice goes out for it. In `judge_flapping` and `judge_quality`, the text is picked from that outcome, not from the raw change. That way a late start still reads "Flapping:" or "Degraded:". Both alert paths already clear `history.degraded`, since the alert says more than the verdict. They now also clear `degraded_held`, so a held degraded notice cannot follow the alert.

The parent case sits in `apply_parent_verdict` and `on_success`. Clearing `unreachable` already resets `fail_count` to 1 or 0, but `window_bits` and `window_count` keep the failures from the parent's outage. In both places I clear the window. When the current check failed and `alertwindow > 0`, I put that single failure back in. On the success path I clear the window only when `unreachable` was set, and I must do it before `unreachable` is zeroed.

The same rounds bring smaller changes. Reminders and escalation now skip a round while `offline_since` is set, because the monitor cannot tell what it would be reporting. `muting_at` and `muting_text` move out of the maintenance module into their own muting module, which leaves maintenance holding only the window tests. A `muted()` helper replaces the spelled-out `reason != MuteReason::none` checks. `note_result` now needs the context in order to read `clock_steps`, so each of its call sites passes it.

Tests should cover the following:
- A forward clock step of an hour does not break quiet hours or trigger escalation for an outage that really lasted minutes, and a backward step does not delay them.
- A degraded start inside a window is raised at the first unmuted check.
- A degraded period that both starts and ends inside the window sends nothing.
- An alert drops a held degraded notice.
- After a parent recovers, a child's window holds one failure when the recovery check failed, and is empty when it succeeded.
- No reminder goes out while the monitor is offline.